Several test files each carry their own private copy of a small "write this file, create its folders, optionally set its modified time" helper. They also fail the test when the write does not work. I want that helper defined once, in the shared test utilities next to `readFile`, so the suites stop duplicating it. The shared header already has an inline `writeFile` that takes a seconds value and deliberately adds a fraction of a second, which copy tests rely on. Both helpers must be usable in the same suite without confusion, and existing tests must behave as before.

Today the shared test header has an inline `writeFile(path, bytes, qint64 mtime = 0)`. It creates the parent folders and opens the file with `if (file.open(...))`, so a failed open does not stop the test. Given a time, it stamps the file with that time plus a fraction of a second, so the xcopy and rar suites can check that a copy keeps sub-second precision. Separately, two other test files each define a local `writeFile(path, bytes, const QDateTime&)` that uses QVERIFY on the open and on `setFileTime`. One of them applies the time only when it is valid.

I want to move that QDateTime version into the shared utilities header, beside `randomBytes` and `readFile`, with a default-constructed `modified` meaning "leave the time alone". That header then needs `<QDateTime>`, and the body probably belongs in the matching source file. The catch is the name. With two free functions called `writeFile` differing only in the type of a defaulted third parameter, any two-argument call in a suite that sees both headers is ambiguous, and half the calls in the del, rar and xcopy tests pass only two arguments. Beyond the compile error, the two functions also differ in meaning. One invents a fractional second on purpose and the other writes exactly the time it is given, so sharing a name would hide which one a test depends on.

So I am renaming the inline helper to `writeFileToTheNanosecond` and adding a comment that the fraction is there for a copy to keep. The plain name goes to the new shared helper. I am not merging the two into one function, because callers that compare exact QDateTime values would be surprised by an added fraction, and the inline one's quiet handling of a failed open differs from the QVERIFY behaviour. Changing either would be a separate decision.

Besides this file's source-tree setup and destination files, every other caller of the inline helper in the del, rar and rar-writer suites needs the same rename. The two local copies go away in favour of the shared declaration. The call sites there already match its signature, though that still needs a check after the move. Nothing should behave differently, so the suites should build without ambiguity and keep passing, and the timestamp-preservation checks should still see the fractional seconds.